Taking a snapshot on the test machine copies the whole volume into an image file up front, holding the machine write lock while it does so. The copy costs time and space, and a failed search for data can fail the snapshot outright. A snapshot should instead keep only the old bytes of chunks that are overwritten after it was taken. Writes from any path, including a file copied onto the volume, must leave the snapshot unchanged. If the old bytes cannot be kept, the write must still succeed. Backups reading that snapshot must then get an I/O error, not wrong data.

Today `SnapshotStore::copyVolume` finds the volume's segments and opens a `.partial` file beside the `.img` target. It takes `MachineWriteLock` and walks each segment file with SEEK_DATA and SEEK_HOLE, so it reads and writes only the data ranges. The result is a sparse image of the full volume length. The tests check this by reading `imageOf(device)` straight from the host file system. They check that its size is 65536 × 512 bytes and that its allocated blocks are under half of that. A separate test injects a "seekData" fault to prove that a failed search fails the snapshot and does not leave zeros behind.

The cost is the problem. Each snapshot reads every allocated byte of the volume while writers are blocked, however little changes later. The failure mode also belongs to the copy itself, and a real shadow copy has no such step. I want copy-on-write instead. At snapshot time nothing is copied. When a chunk of the live volume is first overwritten, its old contents go into a per-snapshot diff area: a `.diff` file for the bytes and a `.map` file recording which chunks are held there. Reading the snapshot device returns held chunks from the diff area and everything else from the live volume.

For that to be correct, every write path on the machine has to keep old bytes before it overwrites them. That means volume handles, the `kv write` path, `vol put`, and probably raw disk writes that land inside a volume. The storage test now checks that disk writes follow partition tables and volumes that change while a handle is open, which suggests the same routing must hold here. Writers also have to learn that a snapshot exists or has gone away. The fault table already keeps a shared, mapped generation counter for this. I am lifting it into a reusable `SharedCounter`, and `SnapshotStore::changed()` bumps a writer generation through it. That way writers reload their view of snapshots rather than checking for them on every write. The sparse copy code and its `fcntl` use in the snapshot file go away, along with the `image()` helper.

Failure semantics need care. If keeping the old bytes fails, for example through a new "preserve" fault keyed on the snapshot device, the live write still succeeds. The snapshot is marked broken instead, so later reads of it fail with `err::IoDevice`. That matches the principle that a backup should fail loudly rather than read bytes that are not from its point in time. A fault like that is used up after one hit, so a fresh snapshot has to keep its bytes normally.

The tests need to read devices through the platform storage layer, not host image files. I add a `readAll` helper, plus `liveDevice`, which drops the trailing character from the volume name to get the live device. The concurrent-writes test then checks three things: the snapshot reads back at full length, the `.diff` file uses less than an eighth of that in blocks, and both `.map` and `.diff` are gone once the session ends.

A new test copies a 300000-byte file onto C: with `vol put`. It checks that the live volume changes while the snapshot still reads exactly as it did before. The old seekData test becomes the preserve-fault test. In it the `kv write` reaches the live volume, a read of the broken snapshot fails with `IoDevice`, and a later snapshot survives a further write unchanged.